The program form does not keep track of which file the current program was opened from or last saved to, and nothing else in the application learns when the program has been saved. Its left pane also opens at a width that does not fit the status grid and log, so it needs manual resizing. The form should remember the file, announce successful saves, and size the left pane sensibly on first display.

Today the form keeps only m_encoding from the last open, so Save_Program and Open_Program have no notion of a current file. Other windows can't react to a save: no notification carries the written path. I'll hold a TProgramDocument pointer, Document, updated on open and save. I'll add a ProgramSaved(path) signal, emitted only once the write has succeeded. WriteProgramFile throws on failure, so the emit belongs after that call, never before it. A test should check that the path arrives after a good save, that nothing is emitted when saving fails, and that Document follows both open and save.

For the left pane, I suspect BuildLayout sets a width before the widgets know their real font metrics, so the pane comes out wrong. I'd rather fit it in showEvent, working from StatusGridWidth, LogLineWidth and StatusGridHeight(rows). showEvent runs on every show and restore, so m_fitted limits the fitting to the first time, and a width the user drags afterwards is kept. m_leftWidth keeps the fitted default. A test should show the form twice and check that the width is set only once.